The keyword and whitelist commands can store items that do not read back as typed. A keyword with blanks at its ends is kept with them, but the store drops blanks around a whole value, so it reads back differently and cannot be deleted as typed. An item ending in the first byte of a two-byte character merges with the "，" after it. A CR or LF right after such a byte slips past the line-break check and breaks the file's line. Both lists should refuse or clean such items, and every later read should give back exactly what was stored.

Today `is_storable_item` rejects an item that is empty or that holds the separator, a "\r" or a "\n", and it looks for all three with `txt_find`. That function walks the text by characters, and `is_lead_byte` counts every byte from 0x80 up as the start of a two-byte character. So in "+\xB9\n…" the walk reads the LF as the second byte of a bogus character and never sees it. The file has no such notion and breaks its line at that LF, so whatever follows becomes a line of its own. The same blind spot lets an item end in a lone first byte. Once the "，" is appended, that byte takes the first byte of the separator as its second byte, and the list reads back with two entries merged into one.

For line breaks I will stop walking by characters and look for any CR or LF byte with a plain byte search. The file only cares about bytes, so any character-aware search can be fooled this way. For the trailing byte I need a helper that walks from the start, stepping two bytes at each first byte, and reports whether the last step lands on a first byte with nothing after it. Checking only whether the last byte is 0x81–0xFE would be wrong. "x\xB0\xA1" ends in a valid second byte that falls inside that range, yet it is a whole character and must be accepted.

The definition of a first byte changes too. Under code page 936 only 0x81–0xFE start a two-byte character. 0x80 (the euro sign) and 0xFF stand alone. The current `is_lead_byte` treats both as first bytes, which puts every scanner out of step after them. I will narrow it to 0x81–0xFE. Every scanner steps with it, so the text utilities' tests need cases of their own for the new behaviour. For the lists this means "x\x80\xFF" is a whole item and should be added. "\x81" alone, "x\xB0" and "广\xFE" each end in a lone first byte and must give the format reply, for deletes as well as adds.

The white-space problem is simpler. The keyword list has its `trim_item` flag off, so " 广告 " is stored as " 广告 ，". As the first entry it would read back without its leading blank and no longer match the delete. I will drop the flag from `AdministeredList` and trim ASCII white space at the ends of items for both lists. Blanks inside an item stay, so "广 告" is still its own entry. The existing test that asserts keywords keep their white space gets renamed and rewritten around that rule.

The tests should check that "+ 广告 " stores "广告，". "+\t广告\r\n" should then report the keyword already present, because the trim removes the CR LF before the storable check runs. "+ 广 告 " should add a second entry, "+  " should give the format reply, and "- 广告 " should delete the first entry. The whitelist must still leave the keyword list alone. The shared table should gain the LF and CR cases placed behind a first byte, the lone-first-byte cases, and the two accepted endings.